Window tests that look at what a widget actually paints each do it their own way. The edit-note tests have private helpers for this, and the notes-list tests repeat the same surface-and-pixel code inline. Every test that checks drawn output should be able to render a widget and read a pixel colour the same way from the shared test support.

Today the edit-note window test file defines two helpers of its own. Drawn renders a widget into an RGB24 Cairo image at its allocated size with gtk_widget_draw and flushes it. PixelAt reads a pixel's red, green and blue bytes into a Colour. The notes window tests do the same work inline. One test creates a surface and calls gtk_widget_draw on a heading cell. Another reinterprets the row at y 5 as uint32_t and unpacks the channels by hand. I am moving both helpers into the shared window-test support source next to WaitUntil and CaptionDrawnWhole. Their declarations go in its header, which then needs Colour, cairomm's surface header and a forward declaration of Gtk::Widget. Here I include <cstdint> and use std::uint32_t rather than relying on a global uint32_t.

The pixel decoding only holds for FORMAT_RGB24, where each pixel is a native-endian 32-bit word with the top byte unused. The header comment should say it expects RGB24. The stride must still be used for the row offset, because rows can be padded. Once the helpers exist, the inline copies in the notes tests become calls to PixelAt(image, 0, 5) and Drawn(cell). The old inline heading render never flushed its surface, and Drawn does. No new test is needed. The existing colour and heading tests should keep passing unchanged, and that pins down that the shared helpers behave like the code they replace, apart from the added flush.